Every tool panel builds its own header from scratch: the tile icon, the heading label and the intro label. Each also names its opening step differently (tpIdea_Opening, Event_Opening, Opening), and the window has to call it by hand. Panels should share one header and one opening hook, so they look and start the same way.

Today ctIdea holds cnvIcon, lblHeading and lblIntro as public members. Its constructor places them by hand: the "Kachel_Idea_200x200" icon at 0,0, a 24-point heading at 112,0, and a 16-point intro at 112,42, each added to m_anchors. Its opening is tpIdea_Opening, which sets the "IdeaPlot" key, and the window has to call it once it listens to GetHelp. The other panels repeat the same pattern under different names, so every header and every start-up path drifts on its own.

I am moving the header into ToolPanel's addHeader helper. I keep the object names lblHeading and lblIntro so that styles and any lookup by name still find the labels. The icon placement now probably comes from the base class, and I still need to check that the ctIdea tile image is picked up. I am also renaming tpIdea_Opening to an override of Opening. Any callers of tpIdea_Opening, or of the removed members such as cnvIcon, in the window or in tests still need a look. A test should check that the first opening sets "IdeaPlot" and that both header labels exist with those names.